When no catalog is named, the program only looks for stars.txt in the working directory, so a start from elsewhere finds no stars. It should fall back to the installed catalog. A catalog the user names explicitly that can't be read or yields no stars should be reported clearly, and the program should stop before any window opens.

Today the parser keeps a local `named` flag to reject a second catalog argument. It only writes the path into `line.catalog`, which defaults to "stars.txt". Once parsing returns, nothing tells the rest of the program whether that value came from the user or from the default. The app now needs exactly that distinction. A named catalog is used as given, with a failure reported and exit status 1. An unnamed one falls back from the working directory to the installed data folder.

Comparing `catalog` against "stars.txt" would be wrong, because a user can name stars.txt explicitly. So I'll move the flag into the command_line struct as `catalog_named`, defaulting to false, and have the parser set and check it in place of the local. Duplicate detection stays the same.

Tests should pin down three things. The flag is false with no argument and true with one, including an explicit "stars.txt". "one.txt two.txt" still gives the mistake. The no-display test now needs a readable catalog, probably the worked example, so that it still reaches the graphics error.